The header has two functions that find one byte value across 64 bytes and return a bitmask: one for newlines, one for "@" at the start of a guide's command line. They are the same SSE2 code and the same scalar fallback, differing only in the byte compared. Every fix or tuning has to be made twice, and the next reader that needs another byte would add a third copy. I want the scan for a single byte value written once and shared. Callers that look for newlines must keep working unchanged, and results must be identical on SSE2 and non-SSE2 builds.

Right now NewlineBits64 and AtSignBits64 have the same shape. Each broadcasts a constant with _mm_set1_epi8 and loads four unaligned 16-byte chunks. Each compares them with _mm_cmpeq_epi8, takes _mm_movemask_epi8, and shifts the four 16-bit masks into place at 0, 16, 32 and 48. Without SSE2, each loops over the 64 bytes and sets bit k when p[k] matches. The only difference is the '\n' or '@' literal. AtSignLineStarts::Bits64 just forwards to AtSignBits64.

I'll make a single ByteBits64(p, value) that takes the byte as a parameter. _mm_set1_epi8 accepts a char argument, so broadcasting a runtime value works just like a literal. Since the function is inline and callers always pass a constant, the compiler should fold it back to the same code. I keep NewlineBits64 as a one-line wrapper because it probably has callers elsewhere that I'd rather not touch. AtSignBits64 goes away, and AtSignLineStarts calls ByteBits64(p, '@') directly with a short comment saying what the "@" is for. I could have kept an AtSignBits64 wrapper too. But its only use here is inside the traits struct, so the name adds nothing. I still need to search the project for other callers of AtSignBits64 before deleting it.

TextStartBits64 doesn't fit this pattern. It tests a class of first bytes, not one value, so it stays as it is. One edge case: a value at or above 0x80 is a negative char. The scalar comparison p[k] == value compares char to char, and _mm_cmpeq_epi8 compares bytes exactly. Both paths should therefore agree on every byte value. The uint64_t casts before each shift must stay, or shifting by 32 and 48 would overflow a 32-bit value.

A test should compare ByteBits64 with the scalar definition on random 64-byte buffers for several values: '\n', '@', 0, and a byte with the high bit set. It should also check that NewlineBits64 equals ByteBits64(p, '\n'). Hitting positions 15, 16, 31, 32, 47, 48 and 63 would catch a wrong shift between chunks. Building once with SSE2 and once without would cover both paths.